The main window's "import from text" menu entry only shows the "No disponible" notice, so users cannot bring contact data in from a text file. That entry should open a working "Importación de datos" window that runs the import, shows its progress and a finished state, and can be closed. Scripts should also be able to run the same import without a screen.

Today kMenuImportarTexto goes to the default procedure that calls NoDisponible(), the same as kMenuImportarDos, while kMenuExportar has no behaviour at all. The main window test ProceduresNotYetAvailableSaySo presses that entry and expects an "Atención" / "No disponible" message for it. Defaults() is where each procedure is wired, next to RegisterForms and RegisterDialer, so the import should register itself there the same way rather than be special-cased in the main window. I'll put the import in its own unit and give it a command-line entry that main dispatches to before any screen backend is created.

That test must stop pressing kMenuImportarTexto, or it will now open a window and break. kMenuImportarDos is still not available, so it can take that slot and keep the test's coverage. A new test should write demo data, press the text import entry, check that the "Importación de datos" window opens exactly once, and close it with kImpSalir. It should also check that no message box appears. The screenshot tour probably needs steps for the window before, during and after a run. A short run may finish before the tour looks, so the "during" step should also accept the finished status.